The parser accepts wrong OPENROWSET(BULK ...) arguments. It lets SINGLE_BLOB, SINGLE_CLOB or SINGLE_NCLOB be mixed with other options. It takes any literal as any option's value. It rejects ORDER (column ASC, ...) UNIQUE. Bulk arguments should be checked the way SQL Server defines them.

Today parseRowsetArguments, after BULK and the file string, runs one comma loop. Each pass either skips a SINGLE_* word or asks isBulkOption whether the current word is in kBulkOptions. It then reads an identifier, "=" and any literal token. So SINGLE_CLOB can sit among other options. HEADER_ROW = 'x' and FIRSTROW = 'abc' both pass. ORDER fails because it never has "=" after it. The loop cannot tell options apart, because it only checks that a word is in the list.

I'll handle SINGLE_BLOB, SINGLE_CLOB and SINGLE_NCLOB first: each must be followed directly by ")". Checking that inside the loop would mean tracking state. The per-option grammar moves into parseBulkOption, which replaces isBulkOption in the header. It reads ORDER with a column list and optional UNIQUE. It takes TRUE or FALSE for HEADER_ROW, an integer for FIRSTROW, LASTROW, MAXERRORS and ROWS_PER_BATCH, and a string for the rest. Tests should reject SINGLE_BLOB followed by a comma, a non-integer FIRSTROW and HEADER_ROW = 1. They should accept ORDER (a DESC, b) UNIQUE.